The removal folder helper reports failures in two inconsistent ways. The open calls hand back an empty optional and put the system code into a separate integer passed by reference. The entry operations return 0 or an errno value. A caller can read a stale or unset code, forget to declare or check it, or mix up which int means what. The folder-opening and entry-changing operations should return their failure together with the result, using the project's system-error types. The forced removal code and the tests should work with that directly.

Today `RemovalDir::open_holder`, `open_folder` and `open_parent`, along with the private `adopt`, each return `std::optional<RemovalDir>` and write the errno into an `int& error`. The entry operations `entry_kind`, `make_writable`, `make_entry_writable`, `remove_entry` and `remove_folder` return 0 or a raw code, and `list_names` writes its code into an int out-parameter. The value and the reason for its absence live in separate places. Every caller declares `int error = 0` up front and has to trust that each failure path really filled it. In `open_holder` that depends on `open_folder_from_root` setting the code whenever it returns a negative descriptor. In `open_parent` it depends on the identity check setting ENOENT itself.

I want the opens to return a result that holds either the `RemovalDir` or the error, and the entry operations to return an optional error that is empty on success. The header already has a natural home for these types in `platform/errors.h`, so I include it rather than inventing local wrappers. Exceptions would not suit this code. Failures such as a refused removal are ordinary outcomes that the walk records and continues past, and the first one met is what gets reported.

Not everything moves in this step. `enter_root` still takes `int& error` because it hands back a `FolderRef` tied to `FolderTree`, whose `open` also speaks in ints. `entry_id` stays 0-or-code as well. Converting those means reworking the tree as well, so callers of `enter_root` and `tree.open` wrap the int in a `SystemError` for now.

There are a few edge cases in the implementation. In `adopt`, errno from `statx` has to be captured into the error before `::close(fd)` runs, because the close can overwrite it. `open_holder` still refuses a path without a last name with EINVAL, and still assigns `name` only once the holder descriptor is open. In `open_parent` a parent whose identity differs from `expected` becomes an ENOENT error, and its descriptor is then released by the `RemovalDir` destructor instead of leaking. `list_names` keeps its shape of returning the names read so far, but its side channel becomes an optional error, so an empty optional means the listing is complete.

Callers follow. `force_remove` and `detail::force_remove_probed` return an optional error. The walk's `Frame::first_error` becomes optional, and `remember` keeps only the first one. `abandon` takes and returns a `SystemError`. `remove_non_folder` keeps its retry: if the first removal fails and making the entry writable also fails, it returns the first failure, otherwise the retry's outcome. `listing_error` in `Frame` stays an int for now, which needs a look when the walk reads `list_names`. Anything else in the project that calls these members also needs updating.

The tests switch from inspecting an int to `holder.ok()`, `holder.error().code()` and comparisons with `SystemError(...)`. They should pin down that a file on the way makes `open_holder` fail with ENOTDIR through both the openat2 route and the walk by hand. A dropped-privilege user must still reach a holder whose entry reads as a file. The root-only link rule must keep its codes. I also want a test for a path ending in ".." that expects EINVAL. Another should check that `open_parent` gives ENOENT after the folder has moved.